The unpacker and the lister each keep their own idea of how a run ends. The lister foresees where unpacking would stop and with which exit status, so the numbers must not drift apart. The statuses should have one definition, so that a new kind of failure is added once and both programs agree on it.

Today the unpacker's header declares `decruncher::exit_status` itself: success 0, invalid_parameters 1, invalid_path 2, cannot_open_input 3, cannot_write_output 4, damaged_input 5, unsafe_path 6. The lister reports findings with the status unpacking would end with, so it needs exactly these values. Any copy kept on its side could drift. I am moving the enum into a shared extraction header, `extraction/exit_status.h`, which both programs build on. This header keeps only an alias. That way `exit_status` stays the name throughout the `decruncher` namespace, and call sites such as `exit_status::unsafe_path` in `failure_of` and the `row_of` table compile unchanged. A wrapper or a conversion function would bring back the mapping I am trying to remove.

The numeric values have to stay exactly as they are, because scripts read them. A test should pin each enumerator's integer value. The failure table also has to change. The invalid-parameter and invalid-path cases move to the shared opening code, so the unreachable fallback in `row_of` needs some other status. I also need to check that nothing still declares its own enum in the `decruncher` namespace.